The text report of the analysis shows only the average method, and criterion 4 always reads "не проверялся". Users also want the dynamic-method results, the final verdict with the recommended resistance, and the wall's layers with their design values. This lets them compare measured and designed resistance in one report.

Right now this header declares channel_lines, which gives the average-method results, the four criteria and the verdict. It also declares analysis_text, which takes only the Analysis. The channel results now carry more than this: a dynamic result or the reason there is none, a stored-heat figure for criterion 4, and a Verdict with R_best and its method. The wall itself lives in AnalysisOptions, not in Analysis. So analysis_text has to take the options as well. The design values Rо and U need options.rsi and options.rse too.

I'm adding separate functions for the dynamic block, the verdict and the wall instead of making channel_lines longer. That way a UI can place each section on its own, and the JSON writer can follow the same grouping. Some edge cases need care. When there is no dynamic result, the dynamic block should be a single R line that gives the reason. For an empty wall there are no lines, and the report prints no heading. The design rows appear only when wall.resistance() returns a value, and heat capacity only when wall.capacity() does. Every caller of analysis_text and to_json has to pass the options now. Tests should cover an empty wall, layers that have no material name, and a missing dynamic result.